The GPX writer sends every piece of element text through libxml2's output buffer just to get it escaped. Because of that, each text element forces the pending markup to be flushed first, and everything reaches the sink in small, interleaved writes. The writer also keeps a second buffered layer whose failures and final flush need separate handling. I want text escaped and kept in the writer's own pending output, so the sink receives fewer and larger writes. There should be only one place where output is buffered and errors are tracked. The output bytes must stay exactly as they are now.

Right now `GpxWriter::State` holds an `xmlOutputBufferPtr` created with `xmlOutputBufferCreateIO`, whose write callback `writeToSink` forwards bytes to our `Sink`. Markup and numbers build up in `pending`, and `flush()` hands them to `xmlOutputBufferWrite`. In `text()`, the opening tag is appended and then `flush()` is called at once. This is required because `xmlOutputBufferWriteEscape` writes straight into libxml2's buffer, and the tag must get there first. After that the closing tag goes back into `pending`. As a result, every text element produces at least one write into libxml2's buffer, with libxml2's own buffering in between. `finish()` then has to call `xmlOutputBufferFlush`, and the destructor has to close the buffer.

The only thing I actually use libxml2 for here is escaping. `xmlEncodeSpecialChars` returns a newly allocated escaped copy of a string. With it I can append the escaped text straight into `pending` and drop the output buffer entirely. Then `flush()` just calls `state_->sink(pending.data(), pending.size())` and stores the result in `ok_`. The writer has one buffer and one error flag. `finish()` appends the closing `</gpx>` or `/>` and returns `flush()`. Since there is no pointer to own, `State` no longer needs a destructor. The constructor no longer sets `ok_` based on whether buffer creation succeeded. I still need to check that `ok_` starts out true, probably through its member initialiser. Since `pending` now takes over all of libxml2's buffering, I'm raising `kPendingLimit` from 16 KiB to 64 KiB so each write to the sink is larger. The `reserve` call keeps its 4096 bytes of slack on top.

I'm not hand-writing an escaper, even though `plainAscii` and `xmlSafeText` already sit next to this code. Keeping the escaping inside libxml2 means the output stays as close as possible to what the current libxml2 escaping produces. I still need to confirm that `xmlEncodeSpecialChars` escapes `<`, `>`, `&`, `"` and carriage return in a way that matches `xmlOutputBufferWriteEscape`'s default behaviour for text content. I'm also not keeping the output buffer and copying into it, because the extra layer is exactly what this change is meant to remove.

Edge cases. `xmlEncodeSpecialChars` can return null when allocation fails. In that case I set `ok_ = false`, and a later `flush()` then skips the sink and just clears `pending`. The result has to be freed with `xmlFree`, so I need the `xmlmemory.h` include, `entities.h` for the encoder, and `xmlIO.h` can go. The input still passes through `plainAscii`/`xmlSafeText` first, so the encoder only ever sees NUL-terminated, XML-safe UTF-8. An empty text produces an empty escaped string, which is fine. Now that the closing `>` no longer forces a flush, a very long text could push `pending` past the limit. I need to check that whoever calls `text()` still flushes when `pending` exceeds `kPendingLimit`.

The header comment currently says texts go through libxml2's output buffer. It needs to say instead that they are escaped by `xmlEncodeSpecialChars`, and that only some kilobytes are held in memory. `writeToSink` is deleted. Any other use of `state_->out` in the file has to go as well.

For tests, the sink output for a track with names and descriptions containing `&`, `<`, `>`, quotes and non-ASCII characters should match byte for byte what the writer produces today. A sink that returns false should make `finish()` return false. It's also worth checking that a small document reaches the sink in one write at `finish()`, and that a large track arrives in writes of roughly the new limit rather than one write per text element.